In sanitizer builds, the allocation-failure tests are unreliable: when an armed failing allocator hits a thread's start-up allocations, the sanitizer runtime cannot cope and the run breaks. The tests should exercise request code under those builds without tripping over thread start-up.

Right now, once `g_armed` is set, `fails_now` can fail any allocation on any thread. The one exception is in the preload build, where the first thread is skipped. A sanitizer's runtime allocates as each thread starts, for the thread's own attributes, and it cannot survive a failure there. So sweeping allocations with worker threads brings the process down, not the request under test. I don't want to try to recognise which allocations belong to the runtime. Instead, under `PELLORA_SANITIZED`, I keep a thread_local counter and spare each thread's first few allocations (four). Only after that can an allocation be failed. The counter advances only while armed. The cost is that those sanitized builds never fail the earliest request allocations on each thread. Non-sanitized builds keep failing armed allocations as before.

The test's expectations need to loosen with this. A failure run longer than one may leave no memory for the refusal's text, so an escaping std::bad_alloc is acceptable there. With workers, a single failure probably falls back to one thread, which then answers, so requiring a refusal only makes sense for the zero-worker case.